The NanoBall effect is slow. It draws 512 lit, textured spikes every frame. Each spike rebuilds its cylinder and end disc through GLU, and the texture switches between the spike picture and the flare twice per spike. The spikes are also drawn in a fixed order, so hidden surfaces behind the ball still get fully shaded. I want NanoBall to cost less per frame with the same picture on screen. The GL resources it creates must still be freed when the effect is destroyed, so that creating and dropping the effect leaks nothing.

Today, Draw loops over kSpikes for each frame. It draws two generator values per spike and computes the length with NanoSpikeLength. It then rotates by the spike's turn_y and turn_x and binds the spike texture. gluCylinder is called with the actual length, the matrix moves up to the tip, the texture is rebound to the flare, and gluDisk is called. The colour is set per spike as well. That comes to 512 GLU tessellations of a 16-slice cylinder and disc, plus 1024 texture binds, every frame. The work the GPU does also depends on draw order. Spikes on the far side are shaded and then overdrawn by the near side.

The geometry itself never changes except for length. A cylinder of radius 0.5 and height 1, scaled along z, has the same normals, because they point radially and the z scale leaves them alone. Its texture coordinates also run from 0 at the base to 1 at the top either way. So I can compile the cylinder once, and the disc once, into two display lists from the existing quadric in the constructor. Draw then uses glScalef(1, 1, length) for the cylinder and a translate to the tip for the disc. glGenLists(2) gives consecutive names, so disc_list_ is cylinder_list_ + 1, and a zero return calls Fail. A new destructor deletes both lists. The header comment has to say the lists are deleted with the effect too. I considered vertex arrays or VBOs, but display lists fit the fixed-function code already in place and are the smallest step.

To cut texture binds, I split each frame into passes. A first loop draws the randoms and stores lengths_ and depths_. I must keep the generator calls in the same order: two per spike, in index order. That preserves the generator state and the lengths that existing tests pin. Then every cylinder is drawn under one bind of spike_, and every disc under one bind of flare_. The colour is set once. Depth testing decides visibility, so splitting into passes does not change the image.

For early depth rejection I sort front to back. That needs each spike's eye-space z. I add unit vector components to NanoSpikeDirection. Turning z about x and then y gives (cos ax sin ay, −sin ax, cos ax cos ay), which equals (xc, zc, yc) from the atan2 setup. I store x = xc, y = zc, z = yc. NanoSpikeDepth takes the third row of the ball's rotation, RotateXYZ about x then y then z, and dots it with the direction scaled by half the length, then adds frame.z. Larger values are nearer, so the sort comparator puts larger depth first. Indices go in a uint16_t order_ array, which is enough for 512.

The risky part is the rotation row. If I get the sign or order wrong, the sort goes quietly backwards, and only speed suffers. So a test should build the real modelview with GL: translate, RotateXYZ, the spike's two rotations, then a translate of 4.5 along z for a length of 9. Element 14 of that matrix should match NanoSpikeDepth at several times and spike indices. The direction test should check that the stored x, y, z match the rotated z axis, and it should use them for the even-spread check.

Another test should count display list names with glIsList before construction, with the effect alive, and after it is reset. It should expect two more lists while the effect exists and the original set after, with a Draw in between. I will also let the benchmark take an effect name so NanoBall can be profiled on its own.